The "KL40 Help" window can only be dismissed through the window manager's close control. It needs a visible Close button under the help text, and Escape should close it as well, as in other small dialogs, so keyboard users are not stuck reaching for the title bar.

Right now HelpView is a plain QWidget. It puts the read-only QTextBrowser rtfData_ in a QVBoxLayout with zero margins, and it deletes itself when closed. It has no button. Because it is not a QDialog, Escape does nothing either. I could turn it into a QDialog to get Escape-to-reject for free, but that would change how the window is made and how it behaves as a modeless window. So I'll keep the QWidget. I'll add a QDialogButtonBox with only Close, named "buttons" so tests can find it, and wire its rejected signal to close(). I'll also drop the zero margins so the button isn't pushed up against the edge.

For Escape, I'll override keyPressEvent and close only on a bare Escape. Anything else, including Escape with a modifier, goes to the base class. I expect the browser to pass an unhandled Escape up to its parent, and the test will confirm that. The header needs the new member and the override. The tests should show that Escape sent to rtfData deletes the window, and that clicking Close deletes it too. The missing-document view has to become a QPointer on the heap, because the test now closes it and it deletes itself when closed.